Offsets into the board description block are spread as ad-hoc constants across several headers and sources. Some values are duplicated under different names: 140 appears as both a memory-config offset and a memory-options offset, and 420 as both a CEM control byte and a CEM option. This makes the block's layout hard to audit and easy to get inconsistent. We want one authoritative definition of the layout that every reader of the block uses.

Today this header declares its own run of offsets into the board description, from kPinsBoardWord1 at 6 through kPinsCemControlByte at 420, plus kPinsTextLength. Other headers repeat the same offsets under other names. The memory-controller header has kPinsMemoryOptions at 140, the same value as kPinsMemoryConfig here. The CEM module source has a local kPinsCemOption at 420 that matches kPinsCemControlByte. Once these move into a shared board-description header, keeping a copy here would only give ODR clashes or drift.

I remove the offset block and keep only the serial-number text and the output-kind codes. Anything that includes this header and uses those offsets must now get them from the shared header. Each user's includes need a look, because dropping a transitive definition breaks loudly at compile time rather than quietly at runtime. Because the values don't change, a build plus a static_assert or small test on a few offsets is enough to pin this down. Good candidates are 140 for memory config and 420 for the CEM control byte.